The program's setup can be changed directly by any caller: menus, the bike graphics refresh, the stability preset and tests all write into its fields through a mutable reference. That makes every change hard to find and to control. Writes to the setup should go through a small, deliberate interface.

Today setup() hands out a mutable reference to g_setup. menu_reselect_graphics writes a fallback label straight into v.text[t.key], and before_stability passes setup() into stability_preset. The item setters and after_bike elsewhere do the same kind of direct write. Since anyone can reach in, there is no single place where setup changes happen. That matters if, for example, a descriptor change ever has to be noticed. I am making setup() return a const reference and adding narrow writers next to it: setup_set_choice, setup_set_number, setup_set_text, setup_stability_preset, setup_replace and setup_reset. I am not adding a general "edit" callback because that would just bring back the open access.

Once setup() is const, every writer fails to compile until I fix it. That is what I want: it finds all the sites. So the menu code, the item setters, after_bike and the tests that assign setup().text or call setup_values_apply_line(setup(), …) have to move over. The tests can switch to apply_setup_line. In menu_reselect_graphics I still read through the const v and only replace the label when there is a list to draw from. The behaviour should stay the same, so the existing menu and config tests should keep passing. Whether the lineup code needs a similar setter still needs a look.